During a replay that waits on its clock, pressing Escape always ends the program with status 1. When a best's demo is being shown from the bests screen, Escape should instead go back to that screen, as it does elsewhere during that demo. Today the player gets thrown out of the game.

LeaveOnEscape runs while the replay sleeps through long waits. It pumps SDL events and calls exit(1) when the Escape key is down, or when a close request arrives outside full screen. It never asks whether the game wants Escape for itself. The new zve_escapeLeaves hook lets the game say so, and zve_LeaveAsked already consults it. The hook is null unless the game sets it. I'll consult it here the same way: if Escape is down and the hook says false, Escape does not end the program. The close button must still quit, because the hook is documented as not covering it.

Ignoring Escape alone would leave the player stuck through the rest of the wait. So I also set fastPlay. The replay then runs quickly to the point where the game reads its keys, and there zve_LeaveAsked and the bests screen handle the Escape. A test should check that Escape during a shown demo returns to the bests screen rather than exiting. It should also check that with a null hook, Escape still exits with status 1.